When a file holds a number that overflows single precision, such as one with thousands of digits, or sums that cancel to not-a-number, the reader still builds objects from those records, and nothing tells the user. Records with a value that is not finite should be left out of the scene. A warning should say how many records of the file were left out, so the user knows the loaded scene is not the whole file.

The hostile-input test reads each case and expects no message boxes at all. It also pins LastObject: 0 for the 5000-digit number case and 1 for the cancelling-sums case. So the test now accepts that those records become objects built on values that are not finite. I want the reader to drop such records and report them. The test has to change to match that.

I'm adding a `leftOut` member to `HostileCase` with a default of 0. The cases that should stay silent keep their initialisers unchanged and still expect no boxes. When the check fails I print `qntest::BoxTexts` so an unexpected box shows its text. The 5000-digit case becomes lastObject -1 with one record left out. The cancelling case has two `t` lines and becomes -1 with two left out. When `leftOut` is not zero, I check with `qntest::ExpectBoxes` for a single "Warning" box whose text is "N records of the file were left out". The count is built with `std::to_string`, so the test also pins the exact wording and the count. Binary garbage keeps -2, so its LastObject stays unchecked.

The writer side is part of the same work. Writing a non-finite value as 0 kept files readable, but it quietly changed the scene. A writer will probably check that a record's values fit single precision as finite numbers before it writes the record. The script-format test put a NaN into a point and relied on it being written as 0. That part of the test and its comment have to go. The rest of the test still checks that everything written reads back without failing.